When a new list of titles arrives and some titles come or go before the cards a horizontal single row is showing, the row keeps its old scroll offset. The cards the user was looking at slide sideways or out of view. A single row should keep the first card shown where it stood, so the cards in view stay in view. The poster grid should keep its present behaviour, where the rows stay put. Separately, comparing the old and new lists while applying an update should not copy lists that are shared with the store.

Today `poster::keepPlace` saves three things when the model is about to change: the current title and row, the horizontal and vertical scroll bar values, and the auto-scroll flag. Once `titlesChanged` fires, it runs the pending layout, puts the current index back by title (or the nearest row), and writes the same scroll values back. That works for the grid, where keeping the scroll offset means the rows stay where they were. In a single horizontal row it works against the user. When titles are inserted or removed before the visible ones, the same pixel offset lands on different cards. Content the user was reading shifts by one or more card widths.

I want the caller to choose what stays put, so I am adding an anchor to `keepPlace`: either the scroll position or the first title shown. I make it a required parameter placed before `keeping`, not a defaulted one. That way every caller has to decide, and the compiler points me at each one. `PosterGridView::setModel` passes `ScrollPosition`, so the grid behaves as before. The single-row view probably needs to pass `FirstShown` together with its own layout hook, and I still need to check that call site. I considered anchoring on the current index instead, but the current title is not necessarily on screen. Following it could scroll the row somewhere the user never looked.

To find the first card shown, I probe `indexAt` at a few points along the diagonal from the top-left corner. I do this because the very corner may fall in spacing or a margin. I record that title and the top-left of its `visualRect`. After the new list is applied, I first restore the old scroll values as before. Then, if the anchor is `FirstShown` and that title is still in the model, I measure how far its cell moved and add that offset to both scroll bars. If it did not move, nothing more happens.

Several edge cases follow from this. If the first title left the list, `rowOf` gives no row and the plain scroll restore is the fallback. If the view showed nothing, no title is recorded. The scroll bars clamp the adjusted value themselves when the list got shorter. I reset the stored pointer along with `current` so the old title is not held on to between updates. The probe only looks near the corner, so the first title recorded may not be the leftmost card when a card is only partly visible. That seems acceptable because the goal is keeping the view steady.

Separately, `setTitles` reads `titles[i]` and `_titles[i]` on non-const lists. On a QList that detaches, which copies data that is shared with the store's list just to compare it. Switching those reads to `at()` avoids the copy. It probably also keeps any later sharing check against the store's list meaningful.

A test should fill a single row, scroll partway, then insert a few titles before the first visible card. It should check that the same title sits at the same x afterwards. A second case should remove titles before it. A third should remove the anchored title itself and check that the row falls back to the old offset. For the grid, the same insertion should leave the vertical scroll value unchanged.